Two reading passes estimate a monospace character cell from word widths in near-identical ways. The dash-run restorer and the file-mode restorer each keep their own copy. That duplication makes them drift. One shared estimate is wanted, keeping each caller's current results.

Today restoreDashRuns uses a local pitchOf. It takes each word of three or more trimmed characters on one line, divides the box width by the count less 0.5, and returns the median, or 0 when there are none. restoreFileModes has its own cellWidth. It does the same over all lines, but with no inset, and returns an empty optional when there are no words. The only real difference between the two is the inset and the scope, so one helper taking a span of lines and an inset covers both. It returns an optional, and the median stays as it is. I'll put it with the other cell measures in MonospaceSpacing rather than in Median, since it is about cells.

For the dash runs I pass a one-element span over the current line with inset 0.5. I map a missing value to 0, so the existing `pitch <= 0` skip still applies. The file modes pass all lines with inset 0. The comments about why each caller chooses its inset and scope move to the call sites. Each file now includes MonospaceSpacing.h, and the header needs `<span>`. A test should pin both insets against hand-computed medians, words under three characters being ignored, and the empty case.